Each water's carbonate family pass runs six alkalinity searches that recompute the same pH-dependent terms (a power of ten and several divisions) at the many pHs their paths share. The pass should be cheaper, with every answer identical to the bit.

SolveFamilyCarbonates runs one search per family carbonate. The first goes through SolveCarbonateAlk and the others through SolveCarbonateAlkWrap, which also takes the alkalinity as a first argument. What that wrapper adds is unclear, so I still need to confirm that a plain search gives the same answer before I drop it. All six searches share the constants, the acidity and the start pH, and they pass through many of the same pHs. The terms A = Q1 P / (Q2 Ac − W) and R depend on pH alone, and metal and Ksp enter only as F = S·A − R. That lets the terms at one pH serve every metal.

I will keep a small per-call store, cleared once before the loop. Each search stores and reuses terms keyed on the pH bits, and I will route all six through one keeping entry point. The store must empty itself when the constants or acidity differ, compared as bits so that NaN never matches. A full store must carry on without keeping. A pH of +0 cannot be a key. When alkalinity is not positive, every search still answers 0 and fails. The test should check across many waters that status, excess, pH and passes match a lone search exactly, including changing constants or only the acidity, zero Ksp, and runs that hit the pass cap.